Every skinned dialog and tool window builds its own title-bar close button by copying the same code. The copies disagree on small details, and the button is placed only once, so it drifts after a resize. The wanted outcome is one consistent close button, owned by the base form, that stays at the right edge when the window resizes.

Today each form, such as TSettingForm, TMusicForm, TPublishForm, TUpdateForm, TGenerateForm, TActionForm and TToolWindow, declares its own rbt_close. Each one creates the button under the "pnl_top" child of CreateSkinFrame and sets its geometry by hand. Dialogs use an inset of 26 from the right. TActionForm and TToolWindow use 22, add a "Close" tooltip and set NoFocus. Only TToolWindow repositions the button, in placeTitle. The others keep whatever width they had at construction.

I'm moving rbt_close into TBaseForm, with an AddCloseButton that takes a Dialog or Tool style. TBaseForm remembers the title panel from CreateSkinFrame and re-places the button in resizeEvent. In this header that means dropping rbt_close from the member list so it doesn't shadow the base member. The other forms need the same treatment.

TToolWindow::placeTitle should now guard on lb_title. Whether TToolWindow's own resizeEvent already calls the base one still needs a look.

Tests should pin down three things: the button sits at width minus 26 for dialogs and width minus 22 for tools after a resize, only the Tool style has the tooltip and NoFocus, and the button is still found by the name "rbt_close".